Every long-lived object that starts coroutines repeats the same shutdown plumbing. Each has a hand-written destructor that stops its lifetime source, and each coroutine has to catch cancellation or re-check the stop token after every suspension. LumbraApp's update check does this too. That makes it easy to get wrong when the object dies mid-await. I want one shared way to end an object's outstanding work when it is destroyed.

Right now LumbraApp keeps a stop source as m_lifetime, and its destructor calls request_stop. checkForUpdates takes a token from it and passes that token into Appcast::check. It then catches CancelledError so it can co_return quietly when Lumbra quits. Session, Organiser and FeedIcons each use their own variant of the same idea: destructor stops, and manual stop_requested checks or a guarded helper keyed on `this`. The common Lifetime type these objects move to should stop its work on destruction. That lets these destructors become defaulted, provided m_lifetime is declared after the members its callbacks touch. Its token goes to the request, and guarded(m_lifetime, task) wraps the await, so the frame should probably never resume after the owner is gone. I still need to confirm that.

With that in place, checkForUpdates can build the Appcast::check task with m_lifetime.token(), await it through guarded, and drop the try/catch. I am not putting a guard in each method, because the other classes are converging on the same helper. Tests should cover two cases. First, destroying the app while a check is pending emits no updateChecked and opens no dialog. Second, a normal completion still emits the outcome.